The window offers no on-screen controls for stepping through the lesson. Users who don't know the keys, or who rely on assistive technology, have no way to move between lesson steps. Visible step buttons are wanted, kept in the tab order and updated as the lesson state changes.

Today the window header declares the figure widget, the option group, the command button and the radio buttons. Their creation and wiring live in CreateButtons and ConnectButtons. Nothing exposes lesson stepping as widgets. Adding more raw widget pointers and handlers to this class would bloat it further, so I'm putting the step controls in a separate helper class. The window owns it through a std::unique_ptr. That needs <memory> and a forward declaration in the header, which keeps the header light. The helper gets the window, the Form1 object and a callback that takes a Form1 member-function pointer. The callback routes through Handle, so step actions go through the same damage-collection path as every other input.

The helper must exist before any Handle call reaches it. That is why Handle checks m_lessonSteps for null before calling Update: any Handle call made during construction, before the helper is created, still runs its handler but skips the Update. Update runs after each handler so the button states follow the form. The buttons also need a place in the focus chain, between m_check4 and the figure. Tests should check that tab order, that buttons enable and disable after each step, and that repaint damage still happens when a step is taken through a button.